Batch mode currently loads records by sending their values as parameters of prepared statements. It should load them through COPY instead, still store and fail exactly as exact mode does, and report each record as the same INSERT that exact mode sends.

Today the driver interface offers `ExecutePrepared`, which takes a span of `TPreparedExecution` (a statement pointer plus its parameter texts). The PostgreSQL driver implements it by preparing each new text, clearing everything with "deallocate all" once `kMostPrepared` texts exist, and pipelining `PQsendQueryPrepared`. Once batch mode goes through COPY, that path probably has no callers left. So I drop the method and the struct from the interface instead of keeping a second, unused loading route. Since nothing else here uses `std::span`, the `<span>` include goes too.

Every class that overrides `ExecutePrepared` must lose its override, or it fails to compile. The PostgreSQL driver is one, and test fakes or other dialect drivers still need a look. The test should pin down three things: batch and exact mode store identical rows, report the same failure text, and tell the same per-record INSERT statements.